The song-list editor and its sibling dialogs reach straight into the main window through a global `MainForm`. They read the start directory and the selected performer and album from it. They write to the store themselves, catch store errors themselves, and then push the new names back into the main window's combos. This ties every dialog to one window and spreads save-and-refresh logic across many files. The dialogs should work against a shared catalogue session that owns saving, error reporting and list updates. When the window comes back from the task bar, the text the user typed should survive.

Right now TSongsForm gets its start directory from `MainForm->StartDir` in FormActivate. In Button1Click it checks the typed songs, then calls `SaveSongList` with the main form's selected performer and album. It catches `StoreError` to call `ShowErrorReport`, and after a good save it calls `MainForm->SetSongNames`. The albums and song-text editors have the same pattern. So each dialog repeats store access, error handling, and the way the main window's lists are refreshed. Each one also depends on the headers for the main form and the form registry.

I want the form to take a `CatalogueSession&` and a `const Lines&` buffer in its constructor and pass the session to `Form`. FormActivate will read `session_.StartDir()`. Saving becomes a call to `session_.SaveSongList(*songs, feedback)` with a `WidgetFeedback` wrapped around this dialog, so error reports still show up over the dialog. Only on success does the form clear Memo1 and accept. Whatever the save touches in the main window, which here was the song names, becomes the session's job. The main form probably gets that through `connectSession`.

I could keep filling the memo from the caller. But the buffer is owned elsewhere, so I load it in `showEvent`, and only when the event is not spontaneous. That way restoring from the task bar does not overwrite text the user was typing. The "endalbum" check stays in the dialog. The includes change with it: `CatalogueSession.h` and `ListEntries.h` come in for `DecodeLines`, and the main-form, forms-registry and `StoreError` headers go. Tests should pin down three things. A failed save keeps the dialog open with the memo intact. A successful save clears it and accepts. A spontaneous show does not reload the buffer.